Chart windows are modal, so while a chart is open the main menu, and with it "Ustawienia obliczeń", cannot be reached. Users want to change the calculation settings from inside any chart window and see that chart recomputed under them on OK. Today only the birth and comparison charts are redrawn after the settings change.

Today TProgram::OtworzUstawieniaObliczen is reachable only from the main menu, and PrzeliczOtwarteWykresy redraws only WykresUrodz_ and WykresPorown_ through their Przelicz. The transit, solar return, lunar return and progression windows are never recomputed. Because every chart dialog is modal, nothing can change the settings while one of them is open. So TOknoWykresu needs a pure virtual that recomputes the chart under the stored settings, since each window holds its settings differently. The transit window, for example, has to reread them from the Magazyn. Each window also needs a way to offer the dialog itself. I'll use a right-click action context menu added to every chart window, which avoids adding a button to each layout. The program passes in a callback that opens the settings over the window.

The dialog should be reparented to that chart window while it is shown and then given back to its usual owner. Otherwise the window manager may raise the main window. The main-menu branch keeps its menu handling only when no parent window is given. Redrawing loops over all six chart windows. A window that fails to compute shows the error and rejects. Tests should check the context policy and the named action on all six windows, that the parent is the chart while the dialog is shown, and that OK redraws the chart.